When two threads of the launcher crash at nearly the same time, the crash dump is often lost. The first crash starts writing a dump, but the second one goes straight to the system's crash handling, and that ends the process while the dump is still half written. Writing a dump can take seconds under Wine, so this happens there often. The first crash's dump should be finished before the process dies. Any further crash should also leave a line in the log, naming its exception code, its thread and the thread writing the dump.

Today `CrashFilter` guards the dump with `g_once`, an atomic int swapped to 1. Whoever swaps first writes the dump. Anyone else returns `EXCEPTION_CONTINUE_SEARCH` at once. That was meant both for a crash inside the filter itself and for a second thread faulting while the first is still in the middle of the dump. For that second thread, going on to the system's handling ends the process. The first thread's minidump then stops partway, and `pending.txt` and the log line may never be written. Under Wine the dump takes long enough that this race is a real risk.

So the second thread has to wait. I'm replacing the flag with `g_writer`, an atomic holding the id of the thread that claimed the dump, set by compare-exchange from 0. The id lets me tell two cases apart that the old flag merged. If the writer's own thread faults again inside the filter, it must pass straight through as before; waiting there would block on itself until the timeout. If a different thread faults, it logs a line and then waits on `g_dumpDone`. That is a manual-reset event created in `InstallCrashHandler`, so one `SetEvent` releases every waiting thread. The wait is capped at `kOtherFaultWaitMs`, a minute. If the writer itself hangs, the process still dies eventually instead of freezing forever. If `CreateEventW` failed and the handle is null, the waiting thread just continues without waiting.

The dump body has several early returns; for example, a failed dump is deleted and the function returns. I don't want to put `SetEvent` in front of each one, so I'm moving the whole body into `DumpFirstCrash`. `CrashFilter` becomes a thin wrapper: claim the dump, call `DumpFirstCrash`, signal the event, return its result. Every way out of the dump then releases the waiters, including the failure paths.

For the second thread's log line I need the same append-to-file logic that `WriteLogLine` has, but with different text. I'm splitting out `AppendLog(st, text)`, which opens the log with `FILE_APPEND_DATA`, adds the timestamp and the line ending, and writes. `WriteLogLine` becomes a one-line caller of it with its existing message. The exception-code extraction also moves into a `CodeOf` helper, since both paths need it now. Both keep going straight to the file rather than through the logger, because the crashed thread may hold the logger's lock. This is the same reason the existing comment gives. The extra log line builds a few `std::string`s, which allocates inside a faulting process. The filter already does that for the dump path, so I'm accepting it here too.

The line says "ещё одно исключение" with the formatted code, the current thread id, and the id of the thread writing the dump. When the writer's own thread faults again, the two ids are equal, which makes a crash inside the filter easy to spot in the log. The second thread still returns `EXCEPTION_CONTINUE_SEARCH` after waiting. I'm not trying to recover it, only to hold off the end of the process until the dump is done.

A test should pin down three things. First, a second thread entering the filter while the first is still writing does not return until the dump finishes and the event is set. Second, a repeat call on the writer's own thread returns immediately. Third, the log gets the extra line with both thread ids and the code. Driving the real filter probably needs a hook to keep the first thread inside the dump, or a way to reset `g_writer` and the event between cases; that still needs a look.